The main window's handlers carry unclear or leftover names such as data_KeyDown. They also reach cells and result labels by looking up string names on every use, so a misspelled name only shows up at run time. The names should say what each handler serves, and the lookups should be done once.

Today the cell key handler is called data_KeyDown, after the "data" prefix that cell names carry. ClearBtn_Action loops over the strings "ctext", "cctext", "ktext" and "ptext" and calls Find<Label> for each before hiding it. Cell(row, column) also does a Find<TextArea> by a built name every time. A typo in any of these strings fails only when that code runs. I am renaming the handler to Cell_KeyDown and updating the OnKeyDown lambda in CreateControls to match. I am also storing pointers to the four result labels, the copyright label and the 10 by 10 cells as members, filled once right after the controls are created.

Clear then hides chiSquareLine_, contingencyLine_, kappaLine_ and phiLine_ directly, and Cell indexes cells_[row - 1][column - 1]. That indexing only works if rows and columns stay in 1 to 10. The pointers must be set before anything uses them, so the assignments sit right after AddLabel and AddField in CreateControls. I am making the same kind of renames and lookup changes in the other ControlWnd sources. A test should press Clear and check that all four result lines are hidden and that focus lands on Cell(1, 1).